Saving a document rewrites its file in place. When the disk fills up partway through the save, the old contents are already partly overwritten, so the file ends up neither the old text nor the new one. A save that cannot fit should fail cleanly. It should report the failure, leave the file on disk exactly as it was, and keep the document marked as modified so the user can save elsewhere. This matters because a failed save should never destroy what was already saved.

Today docwrite encodes the text, seeks to the start of the held file descriptor and writes the bytes over the old contents. If the device runs out of space during those writes, the error is caught, but the earlier bytes have already replaced the old text. I cannot write to a temporary file and rename it over the original, because the document keeps its file open and held while it is the document. So the fix has to stay in place. Before seeking and writing, I ask the file system to reserve room for the full encoded length with fallocate. If that fails for lack of space, the save stops before any byte changes. If it fails with EOPNOTSUPP or ENOSYS, the file system simply lacks the request, so I carry on as before rather than refusing to save. An empty text needs no reservation and skips the call.

The test has to produce a genuinely full disk. I unshare the mount namespace, make "/" recursively private and mount a tiny tmpfs (size=64k) on a scratch folder. This needs root, so the test skips otherwise. In that folder I load a small document, fill the remaining free space with a filler file sized from statvfs, set a much larger text of 20000 characters and mark it modified. Then I run the save command, 1004.

The test should pin down three things: failed() is true, the file's bytes are still the old content with its CRLF, and the document is still modified. Before checking them, I release the file and detach the mount so that a failing check does not leave a mount behind. The new test also needs declaring in the test class header.